While a program is running, the interface is locked so that file commands and their shortcuts do nothing. Undo is not covered by this lock. Its menu item stays enabled, and Ctrl+Z still reaches it, both from the main menu and from the listing's popup menu. During a run the user can therefore alter the listing. Undo should be disabled and unreachable by its key while the interface is locked, and come back when the lock lifts.

The current test, lockingDisablesTheInterface, goes through locked and unlocked states. It checks that cmdMaxAll, the sGrid property panel and the file toolbar follow the lock, and that after F4 the servo control window is visible exactly when locked. It then presses each file shortcut from a table covering Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q and checks the mapped item. Undo is not checked at all. It most likely escapes the locking code in SetInterfaceLocked because it is an edit action with its own enable state. That state probably follows the listing's undo stack and can be re-enabled after the lock is applied. I need to look at how miUndo's enabled state is computed. The lock has to win over any later undo-availability update, for example by folding the lock into that computation, not by disabling the action once and hoping nothing re-enables it.

For the test, I first append a line to the listing ("Mov 1,1" with "Log") so that undo is genuinely available. Otherwise a disabled undo would prove nothing. I add Ctrl+Z/miUndo to the key table so the keystroke is checked alongside the file commands. I also assert directly that miUndo's enabled state equals !locked. That action is probably shared with the list's popup menu, so one check covers both places. The unlocked pass confirms that undo returns once the lock lifts.